The barrier driver misreads a slow controller. After an open command, the controller can still report a closed boom for a while, and the driver takes that stale word as the boom closing. It then reports a close that never happened. Separately, an answer that starts but never completes should drop the connection and recover, just as a late answer does. Both matter because a lane counts passages from these close events and must not stall on a hung controller.

Today the open flag follows whatever status word comes next. If the controller lags in acting on an open command, the next poll still reads a closed boom. The driver clears the open flag and fires the closed notification, even though the boom has not moved. The fix I want is to ignore a closed reading after an open command until the driver has seen the boom on its way. The alternative would be a fixed grace period after the command, but a slow controller can outlast any fixed time, so I tie it to an observed movement instead.

The test sets the peer to lag 3000 and opens with open(false). It checks that a closed status word, 0x00100009, leaves isOpen() true with no closed signal. It then feeds 0x00400001, which is probably the moving or opening word, followed by the closed word 0x00100001. After that, exactly one closed emission must have arrived.

On the transport side, the reconnection test already loops over "drop" and "delay 1000". I add "stall" and "stall cut", which are probably an answer that never finishes and one that is cut partway. Each must drop the connection and bring the barrier back. I still need to check that the peer supports these commands, and that the request timeout covers a partial frame, not only a missing one.